A model that runs over TCP line ends cannot launch the partner programs for its server ends, and it has no way to wait for them to finish. Models need one call that starts a given program with a command line, once per server end of a port, and a second call that blocks until those programs have exited. The command line must be split into arguments the way a Windows command line is, without a shell reading it. A program that cannot be started must print "CreateProcess failed (<code>)." and report failure, so a model can still run a coupled setup on its own.

Right now the server ends in gServerLines only record a port and a connection. Nothing here starts another process, so anything a model expects to launch alongside its server ends has to be started by hand. I'll give each ServerLine a process field that holds the pid, with 0 meaning none. START_PROCESS walks the lines bound to the port and starts the program once for each. WAIT_PROCESS waits for each recorded pid and clears it.

The obvious shortcut is to pass the whole line to a shell through system() or popen(). I won't do that. The caller gives both the application path and a command line whose first word is the program's own name, and a shell would treat ; or > as operators, not as plain words. So I use posix_spawn on the exact path, with no PATH search. Before that I split the line into argv myself. Blanks and tabs separate words, double quotes group them, and a backslash before a quote adds a literal quote. A pair of empty quotes still produces an empty word. If the line has no words at all, argv falls back to the path alone. Both texts are read with strnlen, capped at 260 characters, which matches the limit in the header comment. The child inherits environ and the working folder, but I close every descriptor from 3 up so it doesn't hold the engine's sockets. For that I use posix_spawn_file_actions_addclosefrom_np. Not every libc has it, and whether environ is declared on every target also needs a check.

There are a few edge cases. Each matching line resets its process field to 0 before its spawn. If posix_spawn fails, the call prints the error number in the expected "CreateProcess failed" form, flushes stdout and returns false straight away. Any lines after that one are not touched. If a port has no server ends, the call does nothing and returns true. WAIT_PROCESS skips entries that are 0 or below and retries waitpid when it fails with EINTR, so a signal can't cut the wait short or leave a zombie behind. It ignores the exit status.

The test should bind a server end and run /bin/sh with a quoted, escaped argument. The file it writes should show that "a b" reached the child as one word. A second run with /bin/echo and shell metacharacters should leave no "bad" and no "out.txt" behind. A missing program should print exactly "CreateProcess failed (2).\n", return false, and leave WAIT_PROCESS returning at once.